Following finding lines through the pipeline is slow on large projects. After every stage, each module's text before the stage is split into lines again, even though the previous stage of that module just produced that very text and its lines. This splitting work is repeated for every module at every stage. The tracker should reuse work it has already done so that runs scale better, while reporting exactly the same line positions as today.

Today `LineTracker::Advance` calls `SplitLines(*before)` on every call. When the texts differ and no stage map was given, it also splits `*after` inside the call to `AlignLines`. Those after-lines are thrown away. The next stage of the same module then gets that same text as `before` and splits it again. I'll keep the last stage's result: the module name, the `Text` it left, and its lines. On the next call I reuse them when the name matches and the text is either the same pointer or compares equal. The `string_view`s point into the text, so I must keep the `Text` that owns them alive alongside them. That is why `text` is held locally, and why, when before equals after, I keep the earlier text rather than `after`. I keep only one module's worth, not a map per module. Holding every module's lines for the whole run would cost memory roughly the size of the project, and consecutive stages of one module are probably the common case.

The after-lines are now split once, before the map is built, and only when the text changed. They feed both `AlignLines` and the cache. `Clear` has to reset the three new members, or a stale text could match after a reset. Edge cases are a different module in between, which gives a name mismatch and a fresh split, and an equal-content but distinct `Text`, which the value comparison handles. Tests should show identical positions with and without reuse, covering interleaved modules and a `Clear` between runs.